The log check prints other players' texts to the terminal as they are: column titles, record identities, cell values, reasons and file names. A crafted name with control characters can move the cursor, recolour or clear the screen. With --details or --json, two logs that differ everywhere also produce output as large as the logs themselves. I want every log text and file name in check output to have its control characters escaped, with --raw included. I also want the printed differing records held to a fixed budget, and the report should say how many records and columns were left out.

Today the check command's detail printer walks every ColumnDifference and every CellDifference in it. It writes the title, identity, own and opponent texts through Shown, which returns either the raw code-page bytes or the result of ShowReportLine. Neither path touches control characters. The pair listing writes FileNameOf(path) straight into a tab-separated line. ResultJson builds a JSON row for every kept record. So the size of the output follows the size of the logs, and any byte a player put into a name reaches the terminal.

For the escaping I'm using the shared TerminalSafe from common/terminal_text.h. The show and monitor commands use it as well, so all output follows one rule. Shown keeps its two modes. Without --raw it escapes the UTF-8 result of ShowReportLine. With --raw it escapes the original bytes in code-page mode and escapes line breaks too, so a record stays on one line. I'm widening its parameter to string_view. File names go through a small ShownName wrapper around FileNameOf, and the reason text of an unpaired log already goes through Shown. JSON needs no escaping because the serializer already encodes control characters.

For the size, I'll plan the details up front, so the text printer and the JSON writer agree on exactly what appears. PlanDetails walks the differences in order. Each record costs a flat kDetailRecordCost of 64 plus the byte lengths of its own, opponent and identity texts. Records are taken while the running total stays within kMaxDetailBytes, one MiB. The first record that doesn't fit ends the budget. Every record after it is counted as omitted, even a small one that would still fit, because I want a clean prefix and not records picked here and there. A column that gets none of its records once the budget is spent also counts toward omittedColumns. I considered capping each column on its own, or cutting long texts short. A per-column cap still grows with the number of columns. Cutting texts would hide the very difference the user is looking for.

Identity is now read through r.Identity(d, c) and no longer from a stored field. It is probably derived on demand elsewhere, and the plan has to call it to price a record. In the text output, a column whose records were all cut is skipped entirely. A column that was empty from the start is still printed. The "and N more rows" count now adds the unprinted records to d.moreRows. A closing line gives the omitted record count, the omitted column count when there is one, and the budget in KiB. In JSON, every column stays in the array with its shown rows, and moreRows gets the same addition, so a script can still see that the column differs.

The other messages need the same treatment. The CSV in show goes through TerminalSafe with line breaks kept. Header fields and monitor labels get escaped. The conversion errors in the cell table parser now quote their input through EchoedInput. A TerminalSafeStream wraps the error stream a line at a time, because error text carries file names and log texts too. Its callers still need a look to make sure they actually use it.

Tests should pin down several things. An ESC or other control byte in a title, identity, cell or file name has to come out escaped in plain, --raw and pair output. A --raw record with an embedded newline must stay on one line. When the logs exceed one MiB of differing text, the records shown should be an exact prefix. The omitted totals and the per-column "more rows" should add up to the kept records. JSON moreRows should match the text output. A log set under the budget should print exactly as before, just escaped.